A config.txt that has been edited in Notepad often loads wrong or not at all. If the last line has no line break, it is ignored. A file saved as "Unicode" (UTF-16) or as UTF-8 with a byte-order mark gives no settings at all, or loses its first key. A game path typed or pasted into the path box is used exactly as entered. That includes the quotes from Explorer's "Copy as path", stray blanks or line breaks, and relative or messy separators. Such files and paths should be read and stored the way the user meant them.

Right now readConfig walks the raw bytes in pieces of at most MaxPiece (1023) bytes. Each piece ends at its first line feed and is cut short at its first zero byte. A piece is only handed to parseLine if its text ends in '\n' and names a key. So a final line without a line feed is skipped, and that is exactly how Notepad saves. A UTF-16 file falls apart because almost every other byte is zero, so each "line" ends after one character. A UTF-8 byte-order mark sits in front of the first key. Going by the existing "text before key" case, it probably keeps a leading PATH line from matching. On top of that, readTextFile opens the file in text mode. That can drop carriage-return bytes, and inside UTF-16 a 0x0d byte can simply be half of a character such as U+010D, so the text is damaged before any parsing.

I will handle the three problems separately. readTextFile will open the file plainly with ReadOnly, so the bytes arrive intact. In readConfig I ask QTextCodec::codecForUtfText with a null default. It returns a codec only when the data starts with a byte-order mark, so files without one still take the old byte path. That keeps the 1023-byte pieces, the zero-byte cut and the local 8-bit decoding exactly as before for the files that already work. Decoding every file into a QString would be simpler, but it would quietly change how long lines and odd bytes in legacy files are treated. For the old path I append one '\n' when the data is non-empty and does not already end in one. I do not relax the line-feed check, because the patterns expect every line to end in a line feed.

For BOM text I split the decoded string on '\n' and skip any line that holds a zero character. That matches the rule that a zero byte ends a line and sets nothing. I pass each line on with a '\n' appended, so parseLine sees the same form as in the byte path. The split leaves a trailing '\r' from CRLF files. The UTF tests expect the path without it, so parseLine probably already tolerates the CR, but I will confirm that. The empty string after the last break names no key and is skipped.

To share the key pre-check between both paths I make namesKey a template over the line type. Two small holds overloads do the work, one for QByteArray and one for QString using QLatin1String. I also pull the per-line handling into a lambda so the PATH and flag logic lives in one place.

For typed paths I add a cleaning step that the launcher will call before validating. It trims the text. It strips one pair of surrounding quotes and trims again, while quotes inside the path stay. Anything shorter than two characters is returned as is, so "/" stays "/" and an empty result is left for isValidPath to refuse. Everything else is resolved against the current folder with QDir::cleanPath and turned into native separators. MainWindow's onClose has to use it. Since launchPath will then already be native, the extra toNativeSeparators calls there can go. A file without a usable PATH should fall back to the registry's path.

The tests should pin several cases. "No final LF" should now set COMPABILITY, and a PATH on the last line should be taken. The same content as UTF-8, UTF-16 LE and UTF-16 BE, each with a BOM, should give the same stored result, including non-Latin characters and a line with a zero that sets nothing. readTextFile should keep a 0x0d byte. The path cleaning cases to cover are quotes, blanks with a line break, doubled and dot segments, relative paths, inner quotes, an empty result and a single character.